The redraw switch has two scope guards, one that keeps repainting off and one that holds layout, and they are the same class written twice with only the call and the values swapped. Every fix or new switch setting means copying that boilerplate again, and the two can drift apart. I want a single shared implementation behind both, while CRedrawPause and CLayoutHold keep their names and exact behaviour so existing callers, such as the ETF phase benchmark that holds layout over both passes, need no edits.

Today CRedrawPause calls SetRedraw(FALSE) on construction and SetRedraw(TRUE) on destruction. CLayoutHold calls HoldLayout(TRUE), then HoldLayout(FALSE). Both skip the calls when given a null CRedrawSwitch and delete copying. Apart from the member function and which BOOL comes first, the two classes are identical, so the obvious move is to factor out the difference.

I'll make a class template taking the member function pointer and the "during" value as non-type parameters. The destructor passes the opposite value, written as kDuring ? FALSE : TRUE so it is a plain BOOL literal rather than the bool from a logical not. Then I alias the two existing names to instantiations. I prefer this to a base class with a virtual hook or to storing the member pointer at run time: those add state or indirection to every guard and let callers pick the wrong pair of values. With the template each alias fixes its pair at compile time, and the object still holds only the switch pointer. This only works if SetRedraw and HoldLayout both take a single BOOL and return void, so I need to check their declarations in CRedrawSwitch. The null check and deleted copying move into the template unchanged.

Callers should build exactly as before, but anything that forward-declares either class would break now that they are aliases, so I'll search for that. A test should pin the call order: a pause sends FALSE then TRUE, a hold sends TRUE then FALSE, a null switch makes no calls, and nested guards unwind in reverse order.